The simulated PLC can't be steered once it is running, which limits what we can test against it. Its scan time is fixed for its whole life, so a busy PLC whose scan stretches and shrinks can't be simulated. A module that resets its Ethernet side and drops every client can't be reproduced. Memory changes only when clients write, unlike a real PLC whose own program keeps changing it. Nothing outside can learn which writes changed memory, so written words can't outlive the process. I want all of this possible on a running PLC, with tests over real sockets.

Today the scan time is set once through the config before `start()`, and the scan queue uses it until the PLC stops. `answer()` takes the memory lock, calls `handleRequest`, and ignores what it returns. Connections are kept as `unique_ptr` in a list guarded by `connectionsMutex`. A serving thread closes its descriptor without that lock. `stop()` joins every connection thread while it still holds the lock. None of this lets anyone act on the PLC from outside once it is serving.

I'll add four things to the public interface. `setScanTimeMs` changes the scan time while the PLC runs, but only when a scan queue exists. On a PLC that answers at once it returns false and changes nothing, because stretching a scan that doesn't exist makes no sense. A request already waiting for an hour-long scan must be answered as soon as the scan shrinks. So the queue probably needs to be woken when the time changes, not just read the new value at its next deadline; I'll check how the queue waits. `dropConnections()` shuts down every open connection and returns only when the connections are closed and their slots are free. Callers can then rely on `openConnections()` being 0 on return. It waits at most `kMostDropWaitMs`, since a connection closes within a scan or right after a reply it is delaying.

Waiting for the drop has two problems. First, a connection can be reaped while `dropConnections()` waits on it, so the list must hold `shared_ptr`, and the waiter keeps its own reference. Second, shutting down by descriptor is only correct if that descriptor hasn't been closed and reused for something else. So `serveConnection` closes the fd under `connectionsMutex`. That in turn means `stop()` can no longer join threads while holding the same mutex, or a finishing connection would deadlock on it. `stop()` swaps the list out under the lock and joins outside it.

For the PLC's own program and the journal, I'll hook into `answer()` under the memory lock rather than use a separate timer thread. The program runs before every request, so memory changes between clients' requests as a running PLC's would, and a reader always sees a value consistent with its own request. The journal is called only when `handleRequest` reports that a write changed memory. The words passed to it are read back from memory after the write, in address order, so the journal records what memory now holds rather than the raw request bytes. Both hooks are stored beside the memory and guarded by `memoryMutex`, and both must be set before `start()`. That means `answer()` has to keep `handleRequest`'s result, with whether memory was written, the class, the address and the count.

Edge cases for the tests to cover: a write to a faulted error address must be answered with an error and not journaled. A write answered with a read reply because of `readReplyToWrite` is still carried out, so it must be journaled. The program runs for every request, including the failed write, so two reads and three writes mean five runs. The first read returns the program's first count, and the second read returns the next. The journal is filled on serving threads, so the test must read it only after `stop()` has joined them.

The scan test starts with an hour-long scan, waits until one request is queued, shrinks the scan, and expects the reply. It then stretches the scan again and shows that the next request waits until it calls `triggerScan()`. It also checks that a default PLC refuses the change. The drop test opens two clients, drops them, checks the count is zero, sees both clients reach end of stream, and shows a third client is served. The camp-sim side uses these hooks for its command, oracle-pattern and journal options.